In the sMs model calculation, the shared work record does not own the molecules' mole fractions. It only points into a separate local list in IntCalcModSms, and that pointer is set only after ModSmsPrepare has run. So during preparation the fractions are not reachable through the work record, and the record relies on a second container staying alive beside it. The work record should hold the fractions itself from the moment the molecules are collected. Separately, when the serial re-preparation after a failed parallel prepare hits an error, it should report that run's own fault.

Today IntCalcModSms fills w.mols and a local vector x side by side. It gets 1.0 for the curve's standard, or each molecule's molx after UpdateMolecules. Only after ModSmsPrepare does it set w.x to x.data(). Until then w.x is a null pointer, so anything that reads the fractions through the work record during preparation would find nothing. The final loop that sums M reads the local x directly rather than w.x, so the record and the function use two names for the same data. Keeping a raw pointer into a sibling vector also means the record depends on that vector's lifetime and on nobody resizing it.

My plan is to make x a std::vector<double> member of ModSmsWork, filled in the same loop that fills w.mols. The pointer assignment and the local vector go away, and the M sum reads w.x[i]. Keeping the pointer and just moving the assignment earlier would still leave the record borrowing storage it doesn't control. Owning the values costs one small vector per curve. The record already holds vectors for mols, prep and pieces, so this matches them. Its atomics make it non-copyable anyway, so adding a vector changes nothing about how it is passed.

In ModSmsPrepare's fallback, when a molecule's kind is neither static nor dynamic, or GintMolPrepare fails, each piece is re-prepared serially. Right now it does this by copying the whole ModPrepPiece and passing the copy's npts and fault. That copy carries whatever fault state the piece already had into the call and into the fatal report. I'll pass a local copy of npts and a freshly constructed ModFault instead, so ModFaultFatal reports only what this serial call found. The const piece itself stays untouched.

The early return when n is 0 still comes after the molecules and fractions are collected, and the order stays the same. A test should pin down that smsMod is unchanged for a curve with a standard, where the fraction is 1.0, and for a mixture of several molecules with different molx that includes a dynamic molecule, since that branch calls PreparedInt in the sum. Running the same curves through the fallback path with a deliberately failing piece should show the fault from the serial call.